When the XML document tool writes to an encoding such as US-ASCII, a character that encoding lacks may sit in an attribute name or a processing instruction. There it cannot be written as a character reference. Today such output does not fail with a clear message. Each such case should stop with a single error line. The line should say where the character sits, give its code point, name the encoding, and say that no reference is allowed in that place.

The writer can fall back to character references only in text and attribute values. In names, prefixes of namespace declarations, processing instruction targets and data, and comments, XML has no escape. An unencodable character there has nowhere valid to go. The writer will gain a check that runs before such markup is emitted. For a stream target with a non-builtin encoding, it asks libxml2 whether each non-ASCII code point converts. A result that comes back as "&#N;" counts as a miss. The check then fails with XML_E_ENCODING and a message of the form "<what> holds U+XXXX, which <encoding> cannot write and which cannot stand there as a character reference." I expect the tool to print that as an "error:" line, the same way it reports other failures. Each probe gets its own converter, so the output encoder's shift state is left alone for stateful encodings. Results are cached per encoding.

On the tool side, I want end-to-end tests of the exact lines. One is an attribute name 'é' under US-ASCII with --no-validate, so that schema validation does not report first. The other is a processing instruction 'pi' whose data holds é. Both should end in exactly one newline-terminated error line naming U+00E9. The files are written as raw UTF-8 bytes. The writer-level tests cover the other places and encodings, including astral characters and ISO-2022-JP.